The data directory's file names, such as the database ZYDB.db, ModelFiles, the empty base documents and the backup marker, are spelled out by hand in many places. Each place handles the trailing slash its own way. The build tool, startup, storage, backup and production code should all get these paths from one shared definition, so they cannot drift apart.

Today the build tool writes the store to outDir + "/ZYDB.db", inserting its own slash. TDM appends "ZYDB.db" straight to dbPath and assumes the caller already ended it with a slash. Startup keeps a private withSlash helper. ProductionEngine pads its path only when it is non-empty, and TfrmProduct repeats the endsWith check inline. The file name and the slash rule live in each caller. One typo or one path without a trailing slash would silently put the database somewhere the other code never looks.

I'll add the layout to the existing DataFiles module: the database, model directory, model files, empty documents and column-width files, plus one slash-normalising helper. Every caller should use these, including the build tool here. For that, the database path helper has to accept a directory with or without a trailing slash, because the command-line outDir usually has none. How the slash helper treats an empty path still needs a look, since ProductionEngine used to leave empty paths alone. Tests should check that "x" and "x/" both give "x/ZYDB.db", and that the file the build tool writes is the one TDM opens.